Opening the library file for the windows that read it currently reports every failure the same way. A missing or unset file and a file that exists but cannot be read all come back as a null result with a message. Callers cannot tell an expected "no library" case from a real read error, and the search reporting is ambiguous because an empty message stands for success. The two kinds of outcome should be distinct, so that read errors reach callers as errors and a search states plainly whether it failed.

Today OpenLibraryFile returns a unique_ptr and writes the reason into an out QString. It sets the reason when the path is empty or does not exist. It also catches the EInOutError from OpenSqlite and turns it into text through LibraryErrorText. SearchOnce then wraps this in its own try and catches EInOutError too, so the same error is translated in two places. SearchOnce also returns an empty QString to mean success, and Deliver has to read "empty" as "no failure".

I'll have OpenLibraryFile return a variant of the library or the message. It keeps the two expected cases (no file set, file missing) as text in the language and lets EInOutError propagate, which is what the header comment will say. SearchOnce already has the catch, so it keeps translating read errors there and also still handles bad_alloc. SearchOnce and Deliver switch to std::optional<QString>, so success is an empty optional rather than an empty string. The header needs <variant> and <optional>. Any other callers of OpenLibraryFile must be updated to get_if on the variant and catch EInOutError themselves; I still need to check for those. A test should pin down four things: an empty path gives the LibraryNone text, a missing file gives the missing text, an unreadable file throws, and a successful search delivers no message.